The file-local constant for the replay option in the command-line parser still uses a k-prefixed name. Other code now names its constants without the k prefix. Rename it to match, so the code reads consistently. Parsing and usage messages must behave exactly as they do now.

Right now an anonymous namespace holds kReplayOption, set to "--replay". vt_cli_Parse compares each argument against it with std::strcmp and then takes the next argument as line.replayFile when there is one. vt_cli_UsageError checks line.wrong against the same constant to choose the "needs the file to watch" message. The only problem is the name. The watching tests are dropping the k prefix, for example kPeriod becomes Period and kRecordedUpdates becomes RecordedUpdates, and this constant should follow the same convention.

I'm renaming it to ReplayOption and updating its two uses. The string value stays "--replay", so parsing and both error messages don't change. The constant is in an anonymous namespace, so nothing outside this file can refer to it. That means a plain rename is enough, with no alias or forwarding name. No new test is needed. The existing tests for parsing --replay, for --replay with no file, and for the usage text should keep passing without edits. I still want to search the tree for any remaining kReplayOption to make sure none is left over.